The wrap-around offset test that decides whether a key falls on the grid is written out twice, once in prefetch and once in onGrid. If one copy changes and the other does not, prefetch and the look-up can disagree about which keys are grid values. This is a cleanup that should leave behaviour unchanged.

Right now prefetch and onGrid each cast the key to std::uint64_t and subtract gridFirst_. Keys below gridFirst_ wrap to large values, so a single unsigned comparison against gridSpan_ covers both ends of the range. The trick is subtle, and nothing near either copy explains it. If one copy were changed to use a signed difference, or to use a different base, prefetch would start fetching slots for keys that onGrid serves from the grid, or skip keys that really go to the slots. I will pull the expression into one private const helper, gridOffset. Its comment will say that the result is taken modulo 2^64 and is below gridSpan_ exactly when the key is inside the grid's range. Both callers will use it.

I am not moving the comparison itself into a helper, because onGrid also needs the offset for the multiplication by gridInverse_. A helper that returns the offset fits both callers. Keys at gridFirst_, at the last grid value, just past the end, and just below gridFirst_ must give the same decision in both places as before. The fillGrid length cast should also be checked so that it does not depend on an unneeded clamp. A test should pin those boundary keys for onGrid and confirm that prefetch still leaves the cache contents and its results unchanged.